Several test files for the AISC design checks each build and configure a member in their own way: a member struct, a long run of setter calls, and a set of getter constants, all copied and drifting apart. In the full-rules tests, the published-examples case cannot give Cb as member data, so it calculates once and then patches Cb and calculates again. I want one shared description of a test member, with Cb and shear included, and one shared way to check it by rules and edition. Tests should then state only what they are testing.

Today the full-rules test file defines its own FullMember struct. Its Checked function creates the design from the catalogue and calls every setter: rules, general parameters with B1 always on, material, loads with zero shear, slenderness, torsional length, lateral-torsional property with Cb fixed at 1, connector spacing, rupture, single-angle connection, connector type and lateral translation. Then it calculates. The file also declares its own Getter constants. The departures file repeats almost the same struct and setter run for classic rules. The flexure/shear and compression files each have their own version with hard-coded shear or axial load; the compression one also hard-codes its edition and has a report option, while the flexure/shear one takes its edition as a parameter. Because FullMember has no Cb field, PublishedAiscExamples calls SetLateralTorsionalProperty with e.cb after the check and calculates a second time.

The cure is to gather all of this in the shared test-support header. It gets one TestMember that carries every input these files need, including vux, vuy, cb and considerB1. It gets one CheckMember that takes rules, an edition and an optional report stream. The Getter constants move there too, as the union of what the files used. I am not adding a builder or a fixture class, because the files already describe members with designated initialisers, and a plain aggregate keeps that working. In this file FullMember becomes an alias of TestMember. Checked simply forwards to CheckMember, so the table entries stay unchanged. The examples loop copies the member, sets cb from the example, and checks it once.

A few things need care. CheckMember always calls SetEdition, with a default of Aisc360_10, and the old full-rules path never set an edition. I still need to confirm that Aisc360_10 is what a fresh design uses, or the published-example numbers could move. The defaults have to match the old behaviour: considerB1 true, shear zero, cb 1. The departures path now calls SetDesignRules(Classic) and the rupture, connection and translation setters with neutral values. Classic is meant to ignore those, but that is worth checking. The old code here spells the connector-distance setter with three n's, while the compression file spells it with two. I have to confirm which name the interface actually has.

No new expectations are needed. Every existing table should pass unchanged across the four files. The published examples now get Cb in a single calculation, and they should still land within 1% of the published values.